Opening a file and saving it without edits can quietly change its bytes. A UTF-16 file with an odd trailing byte loses that byte. A code page 932 file that uses a second form of a character, such as an NEC/IBM duplicate, or that is really invalid UTF-8 read as 932, comes back in a different byte form. Before anything is written, the user should be asked once, with Yes and No (No as the escape), whether to go ahead. No must leave the file untouched. After one save, later saves and new documents should not ask again.

Today `decode` picks an encoding from a byte order mark, then tries strict UTF-8, then falls back to code page 932. It returns only the encoding and the text. `load` copies those into `Loaded`, normalizing lone line breaks on the way. Nothing records whether encoding that text again would give the file's bytes back. So a save just writes the re-encoded text, and any loss is silent. There are two sources of loss. The first is a marked UTF-16 file whose body has an odd length: the last byte cannot become a UTF-16 unit, so it is dropped. The second is code page 932, where several byte pairs decode to the same character but the encoder writes only one of them. The NEC and IBM duplicates are the known case. A file of invalid UTF-8 that lands in 932 can easily hit them too.

I want `Decoded` to carry a third value, `roundTrips`, and `Loaded` to hold it next to the encoding, defaulting to true. For a marked encoding it is true unless the encoding is UTF-16 LE or BE and the body after the mark has odd length. UTF-8, with or without a mark, keeps the default. For 932 I check the bytes against a table built once. It has a bitset of 256 single bytes and one of 65536 lead/trail pairs. An entry is set when decoding that form gives no replacement character and encoding the result gives the same bytes again. I then walk the file: a non-lead byte must be a good single, and a lead byte must have a following byte that forms a good pair. A lead byte at the very end fails.

The other option the code suggests is to encode the whole decoded text at load time and compare it with the file. That doubles the work on large files (the 4 MB single-line case already exists) and allocates a second full buffer. It also has to account for line break normalization, which the table walk avoids because it looks at the raw bytes and ignores breaks, as the `Loaded` comment says. The table costs at most 65536 decoder calls and as many encoder calls, once per process, and after that each check is a linear scan.

The part that still needs work is in the documents layer. The save path has to read the loaded flag and ask before writing, using a Yes/No box with No as the escape button. Answering No must write nothing and keep the document as it is. After a successful save the flag has to be cleared, because the file now holds exactly what the text encodes to. `newDocument` must also reset it, so that a later `saveAs` does not ask. I should check how `documents().state()` holds the encoding and add the flag beside it.

For edge cases, a file that is only a UTF-16 mark has an even, empty body and should not ask. An unpaired low surrogate in UTF-16 BE is a full unit and is written back unchanged, so it round-trips. Standard 932 forms, including a user-defined-area byte pair, must not trigger the question.

The tests should pin those round-trip cases as data rows. A new `bytesASaveCannotKeep` test should cover an odd final byte in LE and in BE, a second form of a symbol, and invalid UTF-8 read as 932. For each it should check the exact question text, the two sorted button labels, the escape button, that the file is unchanged after No, the expected bytes and an unmodified memo after Yes, no question on a second save, and no question when saving a new document.